The kit observer does more work than it needs to on every callback. Each account record eagerly builds its JSON fields, even when nothing will read them. The human-readable line is also assembled from many temporary strings. Resolves, content lists and place merges fire on every ranging pass, so that overhead adds up over a long scenario.

I want each record to cost only what its output actually uses. Any structured form that is produced must stay exactly as it is today. The text of every message must stay exactly the same, including the "(none)" placeholders, singular and plural wording, and the optional parenthesised id list.

Right now every handler in KitObserver builds an nlohmann::ordered_json object and passes it to account_->record alongside the text. Sometimes it builds two things in the same loop: placeList fills a described array while concatenating labels, and onResolve collects contentIds while building contentsText. The JSON is paid for whether or not it is used. The text side is built with chains of operator+ and helpers that return fresh strings: plural, contentText, and catalogue_->label. Each of those allocates on its own.

The fix I want is to hand record a callable that produces Account::Fields on demand, so the account builds fields only when its output needs them. The other call sites in CatalogueProvider and HostApp move to the same form, so record is probably getting a callable overload. I need to check that it invokes the callable before returning. Every lambda captures by reference: locals like wait and contents, parameters like state and places, and lastStatus_ through this. So a deferred call after the handler returns would dangle. I prefer this to a flag on the observer saying "JSON wanted", because the account already owns that decision.

For the text, I'll append into one string. appendPlural writes the count with std::to_chars into a 24-byte buffer, which is enough for any 64-bit size_t. plural stays as a thin wrapper for onProviderError. appendContentText appends either describedAs() or the uniq id. describedAs probably lets me append without copying, but I need to confirm it yields the same text description() did, or the consumer lines change. placeList splits in two. appendPlaceList appends labels through catalogue_->appendLabel. describe builds the JSON array and is called only inside the lambda. The header declarations change to match.

The edge cases are about empty output. I detect "nothing appended" by comparing text.size() with a recorded start offset, not by text.empty(), since the prefix is already in the buffer. In onResolve the content ids used to appear in parentheses only when some existed. I'll write " (" speculatively, remember the size just before it, and call resize back to that size if no id follows. That way an empty or all-null content list leaves no stray parenthesis. Null entries are skipped in both the text and the JSON, as before. The content count in the text still uses contents.size() including nulls, as it does today. The wait > 0 test now appears twice, once for the text and once inside the lambda, and both must agree.

The JSON itself must not change. That means the same keys in the same order: status, places, contents, unresolved, and then heldBackSeconds only when wait is positive. The rounding to thousandths must also stay, and the contents and places arrays must skip nulls.

Tests should pin the exact message text for each record kind. For resolve, that covers zero, one and several contents, a list of only nulls, unresolved places present and absent, and wait zero versus positive. For contents and places merges, the "(none)" case matters. Where the account is set to keep structured fields, the emitted JSON should match the old shape key for key. Where it is not, a test should show the field-building callable is never invoked.